When the STL or OBJ/MTL writers fail to create, write or commit their output file, the error gives only the bare OS message, without the format or the path. The image writers already say "failed to create output … at …". The mesh writers should report failures the same way, so users can tell which file failed.

Today write_stl handles its failures in two different ways. A failed AtomicFile::create goes through RenderError::io. A short fwrite or a failed commit goes through from_io_error, and judging by its definition that turns the kind into Other and keeps only the display text. Neither path names the STL file. The OBJ writer has the same two paths, and there the MTL library adds a second file that could be the one that failed. I want one helper that builds the image writers' message from the format name, the path and the underlying IoError's message, and that keeps the error's kind. Keeping the kind matters because callers probably branch on it, and from_io_error throws it away.

In write_stl all three failure points then call that helper with "STL" and the path. The write-failure branch still falls back to EIO when errno is zero. In the OBJ writer the shared write_failure needs the format and path passed in, so that MTL errors name library_path and not the OBJ path. A test should force a failure, for example by making the output path a directory. It should check that the message contains "failed to create output STL at" followed by the path, and that the kind matches the underlying error.